Saving a project rewrites every topic button's picture files each time, even when nothing about the button has changed. The copy in Images and the rendered file (with its png8 copy) are encoded again on every save. After a project is reopened, the button's picture is its own earlier render, and a save then copies that render into Images as if it were a new picture and renders it again from itself. Saves should leave files alone that already hold what they would write. A reopened button should keep being its render, under whatever number it gets.

Today StoreRecord calls WriteOwnPicture whenever m_thumbnailIndex is -1. That function claims a name in Images and saves m_picture there as PNG every time. Render then, whenever the picture is valid, builds a CxImage, resamples it to GetDisplaySize when the button is not fitted and the size is non-empty, and saves it to m_renderedPath and, if the rendering asks for it, to a png8 copy. Nothing remembers what an earlier save wrote. A second save with no edits therefore re-encodes every file. On reopen, SerializeComponent loads m_picturePath, and per the existing comment that is the rendered file. So the next save treats the render as a fresh own picture: it copies it into Images and renders it again from itself.

The fix is to remember, per button, what was written and how. The header change gives the button a CWrittenPicture for its Images copy and a hash of them for its renders, keyed by path. The match-pairs and part-identification components use the same kind of record with Note, Holds and Forget. Each record pairs a path with a "how" string. For renders I build that string in RenderHow from the target size and m_fitted, so a button resized or switched between fitted and stretched gets rendered again. Holds probably also checks that the file is still there as written; I want to confirm that in CWrittenPicture rather than assume it. I prefer this to comparing freshly encoded bytes against the file, because the point is to avoid encoding at all.

Loading a new picture through LoadOwnPicture must forget both records, since they describe the old picture. SerializeComponent forgets them too. When it does load the picture from m_picturePath, it notes that file as a render at the picture's own size, because the file it read is the render. IsOwnRender compares m_picturePath with m_renderedPath using SamePathNoCase. When it is true, StoreRecord skips WriteOwnPicture: the picture is already in the project at its shown size.

Render has a subtlety. Every button takes a new number each save, so the render's path can move. If the picture is the button's own render, m_picturePath has to follow m_renderedPath to the new name, so the undo lambda must now restore both paths, not only m_renderedPath. Failure reports should still name the file the picture came from, so I capture `from` before redirecting. I decide the target size up front: the display size when not fitted and non-empty, otherwise PictureSize. I only resample when that differs from the picture's size, which also spares a pointless Lanczos pass at equal size. For the png8 copy I keep it if its own record holds it. If the main render is kept and the png8 file has the same bytes (CFileNameClaims::SameBytes), I note and keep it as well. That covers a reopened project, where only the main render was noted on load. If both files are kept, I return before building an image at all. Otherwise I write only the missing ones and note each file that saves successfully.

In WriteOwnPicture the same idea applies. If m_ownCopy already holds the claimed target with the same how, I skip the save. The NoteUndo that restores m_picturePath still runs afterwards either way.

A test should save a button twice and check that the Images copy and the render keep their bytes. It should then resize the button and check that the render comes out at the new size. It should reopen the project (SerializeComponent), save, and check three things: no new copy appears in Images, the picture path follows the renumbered render, and the png8 copy is left alone. It should also replace a render by hand and check that the next save writes it again, and check that no failure prompts appear.